The secondary windows (the copper-wire table and the inductance calculation) each build the same dialog shell by hand: title, icon, fixed border with only a close box, a menu bar over a fixed-size client area, centring on screen, and swallowing Escape so the window closes only through Precedente or its close box. Menu entries are also created with the same three or four lines each time, including in the main coil window. The copies can drift apart. I want one shared definition of how a secondary window looks and behaves, with unchanged names, shortcuts and sizes, and the main window centred on screen as well.

Today frmtabella derives straight from QDialog, and its creaControlli does all the framing itself. It sets the object name, title and icon, and gives the window flags for a fixed dialog with a close box and no minimise or maximise. It creates a QMenuBar and a "cliente" widget fixed to the twips-derived size. It then puts both in a zero-margin QVBoxLayout with SetFixedSize. At the end it calls adjustSize and moves the window to the centre of the parent's screen, or its own. A keyPressEvent override accepts Escape and drops it. frmCalcoli repeats almost the same code, down to the same flags and layout. Every menu entry in both, and in FrmBobine, is created by addAction, then setObjectName, then often setShortcut.

A free function that only builds the layout would not cover the Escape handling, because that has to be a virtual override. So I want a base class: a secondary window that derives from QDialog and is built with an object name, title, icon name and client width and height in twips. Its constructor makes the menu bar and the client widget, applies the flags and sets up the fixed layout. It owns the Escape override. It exposes barraMenu() and cliente() so that subclasses can fill them in. frmtabella and frmCalcoli then derive from it and pass their own names and their own LarghezzaClienteTwips and AltezzaClienteTwips. Their headers include the new header instead of QDialog and drop their keyPressEvent declarations. Connections to &QDialog::close still work, because the base is still a QDialog.

Centring cannot go into the base constructor. At that point the subclass has not yet filled the client area or the menu bar, so adjustSize would measure an incomplete window. I keep it as a small helper that each window calls at the end of creaControlli. FrmBobine is a main window with its own setFixedSize, and it can call the same helper after fixing its size, so it is centred too.

The menu-entry helper takes the parent widget, which may be a QMenu or a QMenuBar. It also takes a C-string object name, the text, and an optional shortcut. It must skip setShortcut when the sequence is empty. MnuPrecedente in the table, and all three FrmBobine entries, have no shortcut, so they must stay without one. frmtabella still sets its Arial 8.25 font itself, because that is not common to both windows. Its includes change: QScreen and QVBoxLayout are no longer needed, and QMenu is needed for the pointer returned by addMenu. Whether the twips-to-pixel helper in this file is still used elsewhere needs a look before anything is removed.

There is an ordering subtlety. The base constructor runs before m_cartella and m_connessione are set. That is fine, because it touches neither; the connection counter numeroFinestra is still incremented in the member initialiser as before.

Tests should pin the observable behaviour. The object names must stay "frmtabella", "frmCalcoli", "cliente", MnuCrescente, MnuDecrescente, MnuPrecedente and mnuOrdinamento. The shortcuts Ctrl+T and Ctrl+D in the table, and Ctrl+S, Ctrl+T and Ctrl+P in the calculation window, must stay the same. The client widget must keep its fixed size, and the window must not be resizable. Pressing Escape must leave the dialog open, and Precedente must close it. The window should end up centred on the available screen area. FrmBobine's menu names should be unchanged, and it should now start centred.